The same double-quote escaping logic (wrap text in double quotes and double any embedded `"`) is copied in more than one place: the load-row builder's local helper and the CSV quoting routine. The copies can drift apart and hide bugs. The escaping should live in one shared routine that both callers use, and the quoted output should stay exactly as it is today.

Today `append_load_rows` quotes Utf8 and Json values through a file-local `append_quoted_text`. That helper pushes an opening quote, copies the text up to and including each embedded `"`, pushes an extra `"` after it, then appends the remainder and a closing quote. `append_csv_quoted` has an identical loop inline after its no-quoting early return. I plan to point both at a single shared `append_double_quoted` and delete the local copy in its anonymous namespace. This is better than making one file call the other's private helper, because that would couple the load path to CSV-specific rules such as when quoting can be skipped.

The shared routine has to match the existing byte output. That covers empty strings, which still produce a pair of quotes, strings made only of quotes, and quotes at the very start or end of the text. The utf8_lossy fallback for invalid input stays in place, so only the quoting step changes hands. I still need to confirm that the header declaring `append_double_quoted` is reachable from this file. A test should compare the two call sites on inputs containing `"`, an empty string, and invalid UTF-8. I am also removing the unused `parse_name_list` and its json include from the insert code as part of the same cleanup.